Requests to an IPv6 link-local address with a zone id, such as a URL host written "[fe80::1%25eth0]", do not work today. The zone is never used to choose the interface, so a link-local server cannot be reached. The zone text also leaks into what the server sees: the Host header and the TLS server name. RFC 6874 says the zone is local to this machine and must not be sent. The wanted behaviour is that such URLs connect through the named interface, given as a name or a number, and that the Host header and server name carry the address without the zone.

Today RunLoop takes Parts_.Host and, if it is bracketed, strips the brackets and hands the inside to the resolver unchanged. For "[fe80::1%25eth0]" the resolver gets "fe80::1%25eth0". That is not a valid literal with "%25" left encoded, and even the decoded form would not set a scope id unless the resolver understands zones. Without a scope id a link-local address cannot be reached. BuildHeaderBlock builds the Host line from Parts_.Host plus the port, so the zone goes into the header as well. The SNI ServerName is set straight from Parts_.Host too. Both send a detail to the server that belongs only to this machine.

I plan two small, separate fixes rather than one normalisation of Parts_.Host. For the resolver, I percent-decode the bracket contents, so "%25eth0" becomes "%eth0". The resolver then splits at '%', parses the address with inet_pton, and turns the zone into sin6_scope_id. The zone may be an interface name looked up with if_nametoindex, or a decimal number. Zones that are empty, unknown, zero, or too large fail with -1 and do not fall back to a DNS lookup. For what the server sees, I add a WithoutZone helper. It applies only to a bracketed host containing '%', and cuts at the '%' before closing the bracket again. I use it for the default Host line and for ServerName. Rewriting Parts_.Host itself would lose the zone before resolution, and other code may read Parts_.Host, which still needs a look.

Some edge cases. A caller-supplied Host header is kept as given; WithoutZone only touches the value built from the address. When an HTTP proxy is used, TargetHost is the proxy address, so the decode applies to a bracketed proxy literal as well, which is probably right. The CONNECT line and proxy headers may still need a look to see whether they carry the zone. Port handling is unchanged: the port number is appended only when Parts_.Port has more than one character.

A test should resolve "fe80::1%lo", "fe80::1%1" and "::1%1" and check the scope id on each. It should check that "fe80::1" resolves with scope 0. It should check that an unknown name, an empty zone and an overlong number all fail. It should then serve on "::1" with zone "1" and with zone "lo", plus a real link-local address if the machine has one. For each, it should request the URL with "%25zone" and confirm that the request arrives and that the Host header holds no zone.